The console's settings page is an empty placeholder that holds only an "exit settings" button. The "decode tools" menu item only announces that the feature is coming later. Operators need a real settings page that can send scanner configuration commands and show the device's text replies. They also need a working decode tool, so they can configure and diagnose the scanner from the console.

Today BuildControls builds the "Set" page inline as a bare QWidget. It holds the red btnExitSet and a stretch, and nothing else. mniDecodeTools is wired to ShowLater("解码工具"). The motor stop and run toolbar actions go through the private SendDirect(const char*). That function cannot be handed to another widget as a sender, and it reports nothing back. I want the settings controls in their own class, a forward-declared TSettingsPage held in a settingsPage member. I pass it the prompt and a callback, so it never reaches into the port itself. That means replacing SendDirect with SendToPort(const QByteArray&), which returns bool so a caller can tell whether the write went through. The page still exposes its exit button, and the window keeps the connection to ShowSettingsPage(false).

The device's replies have to reach the page. I hook loop_.echo to feed the received bytes into the page's text assembler. The decode tool becomes a modal dialog opened from a new mniDecodeToolsClick slot. A test should drive a pseudo-terminal and check each button's exact bytes on the line, with their case and "\r\n" endings. That includes the toolbar stop/run commands that now go through SendToPort.